The command-line receiver, when pointed at a save folder that does not exist, should still report the error and then turn the offer down. The session is being changed to check the folder off the calling thread and to report a missing folder later, through the reply. Without matching handling here, the offer would sit waiting until it times out instead of being declined promptly.

Today the offer handler calls `session.accept` when `acceptInto` is set. If the call returns ok, it returns at once. If not, it emits the error and falls through to `session.decline`, which emits a "declined" event. That only worked because `accept` used to reject a missing folder synchronously. Now `accept` synchronously refuses only an empty folder, an offer that is no longer waiting, or an offer that is already held. Otherwise it holds the offer and runs `checkSaveFolder` in the background, unholding the offer and answering with `NoSuchFolder` through the reply. So "/no/such/folder" now returns ok, and the old code would never decline. I am restructuring so one `decline` lambda, capturing `session` by reference and `id` by value, serves all three paths: no folder given, synchronous failure, and an async `NoSuchFolder` in the callback.

In the callback I only decline on `NoSuchFolder`, because that is the one async failure that leaves the offer waiting. A store failure or a late claim has already consumed the offer, so I just emit the error. Declining an offer that is already gone fails quietly, so no stray "declined" line appears. The callback holds a reference to `session`, so the session probably has to live as long as the event loop; that still needs a look. A test should check that accepting into a missing folder emits the error, then a "declined" event.